The resource budget misjudges how busy other programs keep the machine. When a long-running program outside our process tree exits during a sampling window, its whole lifetime of processor time drops out of the total. A busy machine then reads as idle. Other programs' load should reflect only what they used within the window, whatever ends or starts meanwhile.

Today TreeCPU sums CPUMs for every process outside the tree into others. StartOrMeasureOthersLocked then takes the change from others_cpu_, clamps it at zero, and divides by dt and cores_. A difference of totals breaks when the set of processes changes. A compiler with ten minutes behind it that exits inside the window takes all ten minutes out of the sum. That cancels whatever the rest used, and others_load_ clamps to zero. The real-system test even repeats windows to cope with this.

The fix is to compare each process with itself. I keep last sample's seconds per pid in an unordered_map member, others_by_pid_. Each outside process contributes its time minus what it had last time, into a new others_since field of TreeSample. A pid with no entry last time has just started and counts whole. A reused pid whose time went down is clamped at zero. A process that ended simply contributes nothing. The map is rebuilt every sample, so stale pids drop out. others stays for the list-missing case, where it is negative. A test should check that a vanished long-lived process doesn't cancel a 6-second burst, and that a new process counts its full 2 seconds.